When the stream address is first set to something invalid and then corrected, playback does not start, as intended, because the bad address cleared the intent to play. Calling retry after that should still restart playback on the corrected address. It currently does not, so users cannot recover without remounting.

Today an invalid URL, such as one with a space in it, clears the play intent. When the prop is then set to a valid `streamAddress`, a media item gets created (`mediaCreated()` reaches 1) but `player1 play` is never issued. That part is deliberate, because the player should not auto-start after a bad address. The problem is `retry(tag)`. It probably only replays a pending play request, or depends on the very intent flag the invalid address wiped. So the retry resolves without `shouldPlayWhenReady` being set and nothing plays. Retry is an explicit user request to play, so it should set that intent again itself rather than depend on leftover state.

The fix belongs in the module's retry path, which still needs a look. It should mark the view as wanting playback and then start the player as usual. The other retry tests must keep passing, especially the paused case, where retry plays only until the next pause. The new test sets the bad URL, then the good one, and advances one second. It checks that exactly one media was created and there is no play yet. Then it retries and checks that the retry resolved, advances 0.1 seconds, and checks that `view->shouldPlayWhenReady` is true and that exactly one `player1 play` occurs.